The connection test, which runs before the front end saves a set of connection settings, quietly cuts any host, user, password or database that is too long for its field. It then tries the cut value. The test can pass for a login that differs from the one the user typed and will store. Over-long values should instead be refused, with a message that names the field and gives its limit. Separately, if the session dies while the test is asking for the server version and current database, the test still reports success. It should report that the connection failed.

Today `fill_conn` copies each value with `qv_copy_cut`, which truncates to the field size. A null password or database becomes an empty string. The conn fields are being resized to match what db-lib accepts: host keeps 256 bytes, while user, password and database become `kMaxLoginFieldBytes + 1`. So the password field shrinks from 256 bytes, and the database field grows by one. The login code will now reject fields that db-lib refuses, and the JSON parser already refuses over-long values rather than cutting them. If this file kept cutting, the connection test would check a different login than the one that gets stored. Login could even succeed under a prefix of the real user name.

I'll replace the copies with a small local `store` helper built on `qv_conn_store`. That way the limits and the message wording ("host is longer than 255 bytes", "password is longer than 128 bytes") match what the parser reports for `conn_json.*`. The helper turns null into "" for every field, host and user included, and passes `strlen` as the length. Because of that, the embedded-U+0000 check can never fire here, but using the shared rule keeps one definition. On failure the helper records the error with `qv_seterr`. `fill_conn` then returns -1 before touching port, encrypt or timeout, and `qv_impl_connect_test` returns `qv_err_json()` without opening anything. I stop at the first bad field rather than collecting all of them, the same way the parser does.

The second gap is the probe. `probe` runs two `qv_scalar` queries and ignores how they end. A query that merely fails leaves its text empty, and that is acceptable. But if the session died in between, the result still counts as opened. I'll make `probe` return `!qv_session_dead(session)` and assign that to `opened`. I'll read `dbspid` before probing, while the session is certainly alive, rather than afterwards on a possibly dead handle. I still need to check how the rest of the function reports `opened == false` and the error text, so a dropped session reads sensibly to the user.

Tests should pin down the boundaries exactly. A 128-byte user, password or database is accepted and a 129-byte one is refused. A 255-byte host is accepted and a 256-byte one is refused. The error JSON should carry the field-named message. A null password or database should still work and connect to "master" when no database is given. A session killed during the version query should make the test report failure, not success.